The Bluetooth pairing popup reaches into the platform and calls the system's serial-port look-up itself when no finder has been supplied. The popups should ask the application for that look-up instead of assembling it from platform pieces, so each popup stops depending on port internals.

Right now CPopShowInfo::initWindow fills job_->findSerialPort from context().findBluetoothPort when one is given. Otherwise it builds a look-up by calling systemSerialPortLookup with app().platform().deviceSetup. That is the only reason the popup includes the bluetooth port look-up header. The Bluetooth search popup and the USB chooser have the same habit: they call StartBluetoothSearch and StartUsbPrinterRead with platform parts they pull out themselves. I am giving AppContext small entry points for all three, declared next to pairingServices. This popup uses serialPortLookup(), so it only deals with the context.

The fallback order stays as it is. An injected context().findBluetoothPort still wins, and only when it is empty does the app's look-up apply. The new accessor should probably still build on systemSerialPortLookup with the platform's deviceSetup, which needs a look in its definition. A test should pin down two things: an injected finder is still used, and without one the job receives a working look-up from the app.